Zendrik knows only --focused, --pick and --file on its command line. Users need three more. One keeps the library somewhere other than beside the program, such as a synced folder. One opens the manager on a new Shortcut made from the editor's selection. One brings in snippets from VS Code or Sublime Text files.

Today readStartArguments loops over the arguments and handles --file by taking the next argument, or an empty string when nothing follows. It then handles --focused and --pick. Anything else ends the loop with an aggregate-initialised StartArguments of kind UnknownArgument. I am adding --library PATH and --import FILE, which take the next argument the same way --file does, and --new, a plain flag. --import also sets a separate boolean, so a bare --import at the end still counts as an import with an empty file, and the caller can report that rather than ignore it. The new fields sit after file in the struct, so the positional return for the unknown case becomes fragile. I am switching it to a default-constructed struct with kind and unknown set by name.

The header needs the three constants and the new fields. The known-arguments message has to describe them. The table test should pin down mixed orders, --library combined with --focused and --new, --import with --library, and a trailing --import.